Two kinds of model state are accepted today even though they cannot be simulated faithfully. The first is an operation whose start time is so late that the float time axis steps coarsely there: its moves get squeezed into a handful of steps, or none, and lose their lengths. The only refusal today is for an end beyond the largest float. The second is a stock or target shape that lies beyond reach of the origin, whether as given, moved by its workpiece transform, or carried there by a placement. Both should be refused with a message that names the operation or shape and the reason.

The model state check validates each operation's start time only as finite and not negative. Appending a move refuses only when the duration is not finite or when start plus duration passes the largest float. `PlacementRefusal` looks at kinematic nodes and then at moves beyond reach, and nothing else. So an operation lasting 75 time units can start at 1e9, where the axis steps by 64, and its moves end up collapsed. Stock and target geometry are never measured against `vnMoveLimits::largestLength`. The existing note on places says what that costs: a 100 mm block becomes 96 mm wide at 1e8 mm.

For time, the cause is the float spacing at the operation's end. I compute `end = start + length` in float, because that is how callers end an operation, and take the step as `nextafter(end, +inf) - end`. I accept the operation when that step is at most `length / kStepsPerOperation`, with the constant set to 16. A non-finite end is refused with the old "would last longer than the time axis reaches" wording, so the overflow case keeps its message. Two cases need no check. An operation starting at 0 ends at its duration itself, so any length is fine there. A zero-length operation ends where it starts, so any start is fine. I am using a rule based on steps rather than a fixed ceiling on start times, because a ceiling would also refuse long operations that are perfectly well resolved.

The rule has to run everywhere a start or a duration changes. That means the state check, `SetOperationStartTime`, and `AppendMove`, which should take the new refusal text instead of its own. In the state check I call `CheckStartTime` outside the per-operation `Of` wrapper, because it already names the operation and the start. Wrapping it would probably name the operation twice. Loading a document has to build the moves before it sets the start time. Otherwise the first few moves alone would be judged too short where the whole operation starts. The whole operation is then checked with the rest of the model.

For shapes, I take the shape's bounds and check them in three stages, returning the first refusal. First I check them as given. Then, when there are workpiece settings, I check them moved by the transform and rotation; this does not apply to a target shape. Finally I check them in the world under `WorkpiecePlacement` at time 0 and at every placement change. Checking at the change times is enough, since placements only switch there. The result records the process and the workpiece index, with -1 meaning the target shape. It also records how the shape was placed, the time, and the bounds' reason text. The description reads "the stock of" for workpiece 0, gives the index for later workpieces, and adds the time for a refusal in the world. `Sentence` capitalises that description and ends it with a full stop.

Around this, `FindShapesBeyondReach` walks all processes, or a chosen subset. `PlacementRefusal` reports moves first and shapes after them. `AddWorkpiece` and `SetTargetShape` check a new shape before storing it, so `SetTargetShape` now takes an operation name. A tool-origin change has to keep shapes within reach as well, and its undo must be shared with the move check.

Tests should pin down the following. A 75-unit operation at 1e9 is refused, while the same operation at 0 is accepted. A zero-length operation is accepted at any start. An end that overflows keeps the old wording. A document whose first moves are short but whose full operation is long enough loads. A stock within reach as given but carried out by its transform, or by a placement from some time t, is refused with the matching phrase and time. A workpiece at index 0 and a target shape are worded correctly. A model with both a bad move and a bad shape reports the move.